The linking-shader tests copy the same checks into every deliverable's test file: that a message reaches each linked shader exactly once with the host's initial-channel handling asked once, and that sampling after preparation allocates nothing. Corvelle's versions have drifted. Its message test is named as if it checked order but does not, and its allocation test does not check that no block stays taken, which Pelmire's does. Corvelle's tests should make the same, full checks as the other linking shaders, and should be kept in step with them from now on.

Corvelle's message test links recorder shaders under CORVELLE_DENSITY and CORVELLE_MIX, clears them and the initial-channel log, sends message 4242, and expects one call per recorder plus one initial-channel call for the node's serial under CORVELLE_DENSITY. Its name says "ThenMix", but nothing compares the order of the calls, so the name claims more than it checks. The allocation part of the one-and-six-threads test calls InitRender, resets the allocator, samples 200 points at i times (0.013, 0.007, 0) with a fixed d, and expects zero allocations. It never compares OutstandingBlocks before and after, which the Pelmire copy of the same check does.

The cause is duplication. Each deliverable carries its own copy of these checks, and the copies differ slightly. The shared fixture, LinkingShaderTest in shader_testing.h, already holds the one-and-six-threads comparison. I am adding ExpectMessagesReach and ExpectOutputAllocatesNothing there so Corvelle and Pelmire run the same code. I considered keeping per-file copies and only adding the missing block check, but they would drift again.

The message helper takes the link ids and the initial channel id. It sends a fixed type, 123456, instead of 4242. That is harmless, since the recorders only need the value that was sent. I am renaming the Corvelle test to MessagesReachDensityAndMix so it no longer implies an order. Pelmire has a separate order test, and adding an order test for Corvelle is a separate question. The allocation helper takes a ChannelData by value so Corvelle can keep its small d while the helper rewrites p at each step. It compares OutstandingBlocks against the value after InitRender, so blocks that InitRender itself allocates do not count. The ASSERT on InitRender inside a void helper only returns from the helper. Corvelle's call sits at the end of its test, so nothing after it would run on a failed preparation anyway.

The fixture header now includes hostctl_shaders.h and <vector>, so this file no longer needs either include. The Pelmire tests move to the same helpers in the same pass. What the tests should pin down is the same for both shaders: each link gets the message once, the initial channel is asked once for the right id, and sampling after preparation allocates nothing and leaves no extra blocks taken.